Reading aloud only treats a full stop as the end of a sentence. Text that ends sentences with question marks, exclamation marks and similar runs on as one long sentence, both when reading aloud and when exporting spoken audio. Users should be able to choose what counts as a sentence end, have that choice remembered between runs, and have reading, stepping back a sentence and export all split text the same way. Separately, when reading resumes or jumps to a position inside a word, it starts speaking mid-word ("n't" or "known"); it should start at the beginning of that word.

Right now the splitting rule is hard-wired. endsSentence accepts only a '.' that is not followed by an ASCII digit. sentencesOf walks the text with indexOf('.'), and previousSentenceStart walks backwards from start - 2 testing each index with endsSentence. The reader does not use this at all: it calls the box's findPeriod, a plain indexOf('.'), and patches decimal points afterwards by checking whether the selected candidate ends in a digit and, if so, searching for the next period. So there are two notions of a sentence end, and neither can be anything other than a full stop.

I want one function that finds the next sentence end from a position under a chosen rule. Then sentencesOf, previousSentenceStart, the reader's play loop and the exporter all take the rule and defer to it. previousSentenceStart changes shape: instead of testing characters backwards, it scans ends forwards from 0 and keeps the last one at or before limit, which is min(start, size) - 2, returning that end + 1, or 0 if none. The backward character test only works while an end can be judged from one character and its right neighbour. A richer rule probably needs to look ahead, so reusing the forward finder keeps "previous" consistent with the splitting. The extra cost is a linear scan, which is fine for a text box. Because the next-end search should itself skip decimal points, the reader's digit-continuation hack goes away and findPeriod can be dropped from the text box.

For the mid-word start, wordStartAt moves a position back to the start of its word, but only when both the position and the character before it are inside a word. Otherwise the position is returned as it is, so positions at 0, on whitespace or just after a boundary stay put. Letters, numbers and marks count as word characters, and an apostrophe (ASCII or U+2019) or a hyphen counts only when it sits between two word characters. The play loop applies it both to ReadPos and to a jump target.

Elsewhere, settings need a persisted choice for the rule, loaded through the same 0-or-1 validation as SpokenWordMark, and the exporter's request has to carry it. Tests should pin down that the existing sentencesOf cases give the same result under the full-stop rule, that decimals and numbered items do not split, that the other rule splits on '?' and '!', that previousSentenceStart agrees with sentencesOf boundaries, and that wordStartAt handles "don't", "well-known", a trailing hyphen, and position 0.